When the program is started with separate arguments, the Crosspoint folder argument is searched for option names like any other text. A folder such as /home/min/ or /srv/start/ therefore switches on MIN or START by accident. Folder arguments should pass through untouched into the leftover text, while arguments that really begin with an option keep working exactly as they do now.

Right now StartoptionenAusArgumenten picks out the path options (V:, DATEI: and the others) and joins everything else with KommandozeileAusArgumenten. It then hands the result to Auswerten, which applies the text rules. Because of that, a slash and a name inside a folder path look like an option. To fix it I classify each remaining argument. It counts as holding options only if it begins with "/" followed by a known name. For a flag, that name must fill the whole part up to the next "/". For a value option ending in ":", the name only has to start the part. Any other argument is taken to be the folder. I put a marker there that no option name can match, made of a control character around the argument's index among the folder arguments, and after Auswerten I swap the original folder back into rest. The marker keeps the folder in its place within rest and keeps the text rules unchanged for real option arguments. Parsing folders separately would lose that placement.

The test should cover several cases. Plain folders such as /home/min/ and /minuten/ must switch nothing on. A relative path like relativ/min must also switch nothing on. A folder must sit beside a real /MIN or /WAHL without interfering. A combined /MIN/START must keep the outcome the text rules give it, with START left in rest ahead of the folder.